Refreshing the HUD's money numbers and leaving the not-yet-bought item out of a floor's saved archive both go through the store view service. The HUD should follow every money change without each caller asking, and floors should save without consulting the view.

Today the store view service has two pass-throughs. `theNewObject` forwards to the layer so that `Level::saveItemsOnLevel` can ask `GameServices` for the item being placed and leave it out. That ties saving a level to whatever view is installed. `updateLabels` forwards to the existing HUD, and menus such as payGems, the fortune wheel, reward items, quest rewards and the machine menu each repeat a HUD refresh after changing money. Now the player state announces each money change once, and the HUD listens. So the per-caller refreshes go, and `PlayHud::updateLabels` can reach `HudLayer::existing()` directly. The service's `updateLabels` then has no reason to exist.

For the placed item, I'd rather the item say it is `beingPlaced()` than keep a view query. That lets `Level` drop its `GameServices` include. I still need to check that the flag is set and cleared exactly where placement starts and ends.

Removing both from the service interface means the test double's `placing` field and `theNewObject` override go too. A HUD built after a change needs no refresh, because it reads the player state itself.

Tests should pin two things. A floor saved mid-placement omits the placed item but still drops part-1 stairs and elevators. A money change refreshes the HUD once, with no explicit call from the caller.